The 3D view's clock only moves in discrete steps on a 5-second timer, so satellites jump instead of moving. Users want the clock to run continuously at a chosen speed, from real time up to an hour per second. Late or skipped timer ticks must not make the shown time drift.

Today time advances only by adding a step on each TimerStep tick. Driving a continuous clock the same way, by adding a speed-scaled increment on every fast tick, would pile up error: a late or skipped tick loses time, and summed day fractions drift, which the header already warns about. So I anchor the clock instead. I record the start time as integer milliseconds, the steady_clock instant it started, and the speed. TimeAt then computes start plus speed times the real elapsed microseconds, rounded to the millisecond. This way ticks only sample the clock and never accumulate into it. A stopped clock, or a "now" at or before the start instant, returns the start time unchanged. At x3600, even years of running stay well inside the int64 millisecond range.

The form needs a speed combo box (Steps plus x1 to x3600), a roughly 33 ms timer, and an injectable steadyNow so tests can control real time. Tests should check that TimeAt is exact at several speeds for given elapsed instants, that it returns the start time when stopped or when now is before the start, and that no drift builds up over many samples.